When a .bit project file is cut short, opening it ends in the "The .bit project file contains unreadable data." error, but the window does not fully go back to the ROM it had. The title already names the broken file, and the layout and export options from the broken file's header (bits per row, reverse outputs and so on) can stay in force. A later "Save .bin" then writes something other than what the user had. A failed open should leave everything as it was: the title, the cells, the bits-per-row edit, the export options, and the exact bytes that "Save .bin" produces.

Today the project loader works straight on the live document. It names the window after the file early in the load, before the body has been read; the old expectation that the title reads "Zandrel: " plus the cut file's path confirms this. It probably also copies header values such as BitsPerRow and ReverseOutputs into public fields on the document as it parses them. When the body turns out shorter than BinDataLen says, the data error is raised partway through. The cells stay untouched, but the caption and some settings have already changed, so the screen shows a mix of two files.

The cause is that the document's state can be written piece by piece from anywhere. The tests reach into public fields such as Cells, BinDataLen and WorkingDir. I want to read the whole file first and hand it to the document only once it has all been read. So the document exposes read-only accessors (BinDataLen(), ReverseOutputs(), OutputsPerRow(), ShownBitCount()), and loading goes through one open path that either takes the file or leaves the document alone. The caption is set after the read succeeds; the project tests now expect it after any messages. WorkingDir belongs to the form rather than the document, and the image size is checked on the view. I could instead catch the error and restore a saved copy of the fields. That would be fragile, because every new field would need restoring, and it would still flash the wrong title.

Edge cases matter. A header that parses cleanly but has a short body must not leak any of its values, so the test file needs header values that differ from the ROM's. The old test file reused 512 as bits per row, which could not catch a leak. The new one uses 100 and sets ReverseOutputs to 1. Whether the working folder should still follow a failed open needs a look; I leave it as it is.

Other tests have to move to the accessors and helpers, such as DocumentWith, ReplaceCells, SetCell and OpenDocumentFile. This fixture compares cells through a small helper instead of reading the Cells field directly.

The test should pin down the whole of "nothing changed". Through expectRomKept it checks the title, the bit count and the cells. It also checks that the bits-per-row edit still reads "512" and that ReverseOutputs is still 0. Last, it captures ExportData() before the failed open, runs SaveBinButtonClick into a new file, and compares the bytes. That last check would catch any option the header sneaked in, even one I did not think to assert.